CreateSamlToken and VerifyAssertionSignature accept only the concrete X509TrustSetKeyResolver type. Callers and tests hold a KeyInfoResolverPtr, so they have to downcast to reach that type, and other resolver implementations cannot be passed at all. The API should take any KeyInfoResolver, so callers can pass what they already have. The test suite should also fix the order in which an expired, untrusted token is refused.

Today SamlTokenImpl, its ParseAndVerify, both CreateSamlToken overloads and VerifyAssertionSignature are all typed on const X509TrustSetKeyResolver&. The test helpers get a KeyInfoResolverPtr from TrustResolver() and need AsTrustSet, a dynamic_cast wrapper, just to call in. Verification only needs what a KeyInfoResolver offers, so the concrete type is needlessly narrow. The other option the code suggests is to keep the concrete type and change TrustResolver to return it. I'd rather widen the parameter to the base class. That removes the cast everywhere and lets callers pass whatever the trust set's Create hands out. I'll note that in the header comment on CreateSamlToken. AsTrustSet then has no users, so it goes, and every call site dereferences the pointer instead.

I'll add a test to the refusal table alongside the type change. An assertion whose window ended in the past is signed with a rogue certificate that is not in the trust set. I'm pinning down that it is reported as Refusal::Parse with "The token has expired at: " and not as a signature error. That means the clock check runs before signature verification. I should confirm ParseAndVerify really orders things that way before relying on it. The tolerance test also calls CreateSamlToken directly and needs the same dereference.